The match test has two copies of one routine: the plain quote search and the author search each build a translated, folded copy of the field and look for the search string in it. Only the author copy skips the substring search when the search string's first character never appears, so the two paths already differ. MatchScan also keeps its own ignore-case flag next to the one inside its MatchTest. I want one copy of the search and one source for the case setting, with matching results unchanged, so the two cannot drift apart.

Today, `found_in_quote` on the non-keyed path translates the quote through `seen_as_` into a local buffer and calls `std::strstr` on it. `matches` does the same for the author when the quote fails, with a `kAuthorSize` buffer. It also tracks `first_seen`, which starts true when `length_` is zero and otherwise becomes true once a translated byte equals `search_[0]`, so `strstr` runs only when it might succeed. I will pull this into one private helper that takes the text and its size and always uses the first-character check. The quote path gains the shortcut. That cannot change a result, because `strstr` can only find a non-empty string whose first character is present, and an empty search still reaches `strstr` and matches.

The helper declares its buffer with `kQuoteSize` and copies at most `size - 1` bytes, then terminates. For author fields that is only sound if `kAuthorSize` is not larger than `kQuoteSize`. I still need to check that against the constants before relying on it. The keyed path (`by_keys_`, `quote_can_hold_`) stays as it is.

MatchScan keeps a copy of the case flag so that `ignoring_case()` can report it and its constructor can pass it to `test_`. I will give MatchTest a public `ignoring_case()` and have MatchScan forward to it. That removes MatchScan's `ignore_case_` member, and its constructor then calls `is_yes(case_answer)` directly for both constructor arguments of `test_`. Tests should cover: a match found only in the author; a quote or author containing no byte equal to the search's first character; an empty search matching everything; a field filled to its size with no terminator; folded-case matches; and `ignoring_case()` returning the same value as before.